The link check in the main window and the command-line link report each carry their own copy of the code that reads a linked page's links from disk and of the line that describes a broken link. Each result should come from one shared piece, so the two views cannot drift apart.

Today `MainWindow::checkLinks` passes `check.check` a lambda that loads a `Document` from the path. It returns false if the load fails, otherwise calls `readPageLinks` and releases the document. `Run::reportLinks` passes an identical lambda. The window then builds each result line itself: `formatLineLabel(problem.line - 1, label)` into a 12-byte buffer, then two spaces, then `linkProblemMessage`. The text case of `writeLinkProblem` builds the same line. If someone touches one copy, the window and the terminal disagree.

I'll add a free reader, `readPageLinksOfFile`, with the same contract as the lambdas: false on a failed load, otherwise the result of `readPageLinks`, with the document released afterwards. Both callers will pass it to `check`. I'll also add `linkProblemLine`, which keeps the `line - 1` label, the two spaces and the message. The window and the text output will use it, and the text output will keep its optional `page:` prefix. The reader probably makes a fresh `Document` per call instead of reusing one, which should be harmless.

Tests should pin down that `linkProblemLine` matches the old label-plus-message text exactly. They should also check that an unreadable linked file still makes the reader return false. The empty case in the window still shows "No broken links".